Several test files each carry their own copy of the same plumbing for running the built quendrel-tool. Each copy finds the binary next to the test executable, quotes arguments for the shell, redirects output to temp files, and decodes the exit status. The copies drift: some have a local quoting helper, others borrow one from elsewhere. One shared way to run a built program and collect its status and output is wanted, so the tests stay consistent and new ones are easy to write.

In this file, RecordToolPath reads /proc/self/exe and walks up two directories to tools/quendrel-tool. RunRecord prepends " record", quotes each argument with avitest::Quoted, and sends stdout and stderr into a TempDir. It runs the command through std::system, and WIFEXITED/WEXITSTATUS turn the raw status into an exit code, or -1 if the program did not exit normally. The other tool test does the same, with its own Quoted. Since the code is the same, I am moving it into the test support library as ShellQuoted, BuiltProgram(relative) and RunCommand(program, args), which return a CommandResult with status, out and err. That keeps the current behaviour exactly, including -1 for abnormal exit, so existing assertions on status and output should not need to change.

Here ToolResult becomes an alias of CommandResult. RunRecord takes its args by value so it can insert "record" at the front. That also means the subcommand is now quoted like any other argument, which the shell treats the same way. The sys/wait.h include can go from the test files and live in the support source. The bench sources that used benchsupport::ReadFileBytes can probably use testsupport::ReadFileBytes too. Quoting should be checked with an argument containing a single quote.